When a pass runs two stages that share signal state, each stage's six smoothing weights still glide in two four-lane vectors with two idle lanes. That makes four vector updates and four stores per sample where three would hold all twelve weights, and this is hot per-sample code. I want the weight glide for one or two stages to do no work on idle lanes beyond what packing forces. Every stage must still see exactly the same weight values per sample in the mix and keep the same weights and targets at the end of the pass.

Right now beginPassOf keeps, for each stage, weightNow[s][2], targetNow[s][2] and a weightK[s] quad that broadcasts that stage's weightCoeff. Every sample it runs the one-pole over both halves of every stage and copies each half into pass.weightsAt[s][i][4*h]. The Pass stores weightsAt as [maxStages][maxPassLength][8], with six weights and two idle lanes. With two stages, that is four vectors of glide per sample and a quarter of the lanes do nothing.

The waste comes only from each stage being padded to eight lanes on its own. If I lay the weights out as one row, with stage s's weight w at lane 6 s + w, two stages fill exactly twelve lanes, which is three full Quads. One stage still takes two Quads with two idle lanes at the end, so the single-stage case costs the same as before. The number of Quads becomes quads = (count * weightCount + 3) / 4. This has to be a constant expression, so count must be known at compile time here, which the existing fixed-size arrays indexed by count already suggest. Once the layout is packed, the coefficient is no longer one value per vector. The first two lanes of the middle vector belong to a different stage than the last two, so I fill a per-lane kRow with each stage's weightCoeff instead of broadcasting it.

I build the rows as plain float arrays, zero-initialised, and memcpy them into the Quad arrays. I don't index Quad lanes across stage boundaries. Padding lanes keep weight 0, target 0 and k 0, so the glide leaves them at zero and nothing stray lands in them. The inference callback that refreshes targets works the same way. It copies targetNow back into targetRow, overwrites each stage's six lanes from answers, and copies the row back, so any padding lanes keep their zeros. At the end of the pass, weightNow and targetNow go back into the rows and then out to stage.weights and stage.targets. I could have kept separate per-stage quads and only packed them for the store, but the glide arithmetic is where the lanes are wasted, so packing has to cover the glide itself.

The Pass layout has to match. weightsAt becomes [maxPassLength][maxStages * 6], so one sample's row is contiguous and each store is weightsAt[i][4 * q]. Its reader in the Pass, the per-stage mix, has to take weightsAt[i] + 6 * s instead of weightsAt[s][i]. Any other reader of weightsAt still needs a look. One bound matters here. With one stage, the second store writes lanes 4 to 7, which ends at the eighth float, so the row must be at least eight floats wide. That holds as long as maxStages is at least 2, and with two stages the twelve lanes must fit in maxStages * 6. The stores go through memcpy, so the row stride no longer being a multiple of the vector width causes no alignment trouble.

The rest of the pass stays as it was: the split filters, band envelopes, shaper input and the DC state per stage are all left unchanged.

A test should run a one-stage and a two-stage pass and check three things. The weights the mix reads for each stage at each sample should equal a scalar per-stage one-pole using that stage's own weightCoeff, which catches a coefficient leaking across the lane 4 to 7 boundary. The second stage's weights must come from its own targets after inference refreshes them. And each stage's stored weights and targets after the pass should match the reference.